Today the main window gives no single place to see every building that has been edited, which fields changed and whether each mod is still current. Users want one overview reachable from the main window. It should allow exporting, importing and reporting edits, and let them jump straight to any listed building.

The main window header declares handlers for the per-building and bulk buttons: close, activate all, deactivate all, plus the developer's data preparation buttons. Nothing opens an overview of all edits. To see edits, a user has to pick the edited pseudo-group and click through buildings one by one. I plan to add a button next to the version label that opens a modal edits window. Its click handler passes the data directory, mods directory and version into that window. It also refreshes the list when the window signals that an import changed the data. The help-id table and connectReactions need the new button too.

When the window closes with a chosen GUID, I route to a separate ShowBuilding. That method selects the changed pseudo-group, refills the list, finds the row whose first column matches the GUID, selects it and scrolls to it. If the GUID isn't found, the changed pseudo-group stays selected and the list stays refilled. A test should check that choosing a building lands on the right row, and that closing without a choice leaves the selection untouched.